When the simplex exhausts its singularity repair limit, the call ends at once with error 1256 (basis singular). Some models, such as dfl001 with an objective cut, fail this way under the dual even though the primal would solve them. Before giving up, the solver should retry with the other method from a fresh start.

The header comment of the verify-and-repair step lists what passes the check. Right now, numerical trouble fails the check, but a run that ran out of repairs is reported as it is, so 1256 stands with no retry. The bases that run reached are near singular. So a remedy that starts from "the basis the previous attempt ended with", like cleanup or the others, would begin from one of those same bases. That is why I am adding a remedy 0 ahead of the others. It applies only when the repair limit ran out. It runs the other method from a slack basis rather than from the last basis, and uses automatic pricing. If that run also ends with the repair limit exhausted, 1256 is reported unchanged.

The comment has to describe this order and the condition under which remedy 0 runs. The attempt helper probably has to accept an empty start basis so it can mean "slack". The singular-repair test should now expect a single switch message ("Basis singular; switching to primal simplex from a slack basis.") and twice the old count of repair messages, limit + 1 from each of the two runs.